When a task writes a metadata JSON alongside its converted output, the JSON is put at the user's path as soon as the report is made, before conversion runs. If the conversion then fails or is cancelled, the JSON is left behind and describes a product that was never written. The JSON should appear only together with the finished output. If it cannot be put in place, the task should fail with a clear output error. Paths quoted in conversion messages should also be shown in the project's readable display form rather than as raw strings.

Today the conversion's input setup builds its "cannot open the core PCM" and "cannot open the E-AC-3 stream" failures by concatenating the raw path strings. The objects16 note and the output-written event do the same, the latter through `s_.output_path.c_str()`. On the metadata side, `write_metadata_report` calls `fs_utf8::replace_file` straight away. That happens during preparation, long before `sink_->commit()`, so a later failure or cancellation leaves a finished JSON at `metadata_json_path` with no product beside it.

The report text is already built at that early point, and its FIFO handling (waiting for a reader only while the task is not cancelled) belongs there. So I keep the write early and defer only the final rename. `write_metadata_report` gets an optional pending-text slot, and the task owns one. The prepared conversion settings carry a pointer to it as `t_.metadata_json`. In the conversion, right after the sink commits successfully and before the result is marked OK, I commit the pending JSON. Ordering it after the product means the JSON never exists without the output. Rebuilding the JSON after conversion instead would duplicate the report path and move FIFO waits to the end, so I don't do that. The pointer can be null, for example in paths that never set it, so I guard on `t_.metadata_json != nullptr`.

If placing the JSON fails, the output is already committed. I still fail the task with `KYR_ERR_OUTPUT_WRITE` on the "output" stage. The message names the path through `fs_utf8::shown_path(s_.metadata_json_path)` and appends the returned reason, so the user sees both. The task's `fail` and `cancel` discard the pending text, so any earlier failure or cancellation leaves no JSON. Discarding after a failed commit should be harmless, but that needs a look in the pending-text type. A FIFO or device target is probably written in place immediately, and committing it should then be a no-op. For messages, I route every path I quote here through `shown_path`, which probably renders the path in the project's display form. Long non-ASCII paths can still overflow the event message limit. The event bus change that keeps a message's start and end, and cuts only between whole characters, covers that.

Tests should cover these cases. A successful conversion places both files. A conversion failing after the report leaves no JSON, and so does a cancelled one. A JSON commit failure reports an output error naming the path and the reason. The output-written and input-failure messages quote the shown form of the path.